The account screen keeps its own hand-made record of what it has sent: the account load's parameters, a list of saves still out, a check for replies held back while the screen was covered, and a sweep for requests lost meanwhile. The cart, address and goods screens each do the same thing in their own slightly different way. Because the copies differ, the screens behave inconsistently when they reappear after being covered.

I want the account screen to follow the same shared rules as the others:
- Its account is asked for until a load has actually been read.
- A reply that was dropped while the screen was covered is settled the same way on every screen.
- While a load is still on its way, the hub shows on reappearing.

Today the account screen does the bookkeeping itself. In viewDidAppear it asks CommonHttpManager::takeWithheldReply and, on a hit, marks the load due. It then runs settleLost. That walks m_vSavesOut and drops every save that ZJScreenRequest::isOut no longer knows, each with changeAnswered(false). It also notices a load that is no longer out and marks it lost and due. The load only gets scheduled when m_pScrollView exists and a load is due. onAccountInfoResponse matches the reply through isAnswering against m_loadParams. onSaveResponse looks for the answered request in m_vSavesOut with std::find. The cart, address and goods screens keep the same facts in their own fields, and the cart handles a held-back reply differently from the address and goods screens.

The cause is that the record of which request is out, and with what URL and parameters, lives beside m_freshness instead of inside it. So every screen re-derives "is this reply mine" and "was this lost while I was away". I will give the URL and parameters to m_freshness when something is sent: loadSent(url, params) and changeSent(url, params). That lets it answer isLoadAnswer, return loadParams and settle lost requests itself. Appearing and disappearing then go through the shared ZJScreenLoad::appear and ZJScreenLoad::cancel, which the other screens use too. With that in place, m_loadParams, m_vSavesOut, saveSent and settleLost can all go. The std::find goes too, so the algorithm include goes with it.

I could have kept settleLost and only moved it into a helper. But the account screen would still hold a second copy of state that m_freshness already half knows, and the two could still drift apart. Keeping it all in one object is the point.

The behaviour also becomes "asked until read". On a reply whose errorCode is "y" I call loadRead, so a reply that arrives but does not read leaves the load due for the next appearance. requestAccountInfo now returns early unless a load is due. It also returns while a change is out, and it no longer re-marks the load due in that case, because the load simply stays due. Whatever runs after the saves answer, probably loadIfDue, still needs a look to confirm it asks then. The m_pScrollView check in viewDidAppear goes. The request itself still refuses without a hub or a signed-in member.

Several edge cases stay in place. A different member signed in calls forgetAccount. The same member signed in again with new parameters marks the load due, now compared against m_freshness.loadParams. A load reply for an older login is dropped by isLoadAnswer. A fresh reply whose parameters no longer match memberParams is dropped and asked for again. In onSaveResponse I now always call changeAnswered(!reply.errorCode.empty()) and then settle(this). This relies on the freshness record matching the answered request against the changes it holds, and on it ignoring a reply it does not know. I need to check that before relying on it. A save from the previous member still shows nothing. The cart, address and goods screens drop their own takeWithheldReply calls and parameter fields the same way, and the header loses the removed members.

A test should pin down four things. First, cover the screen while a save is out, let its reply arrive, and reappear: the save counts as of unknown outcome and the account reloads. Second, let a load's reply be held back and reappear: the load is asked again. Third, reappear while a load is still out: the hub shows until it answers. Fourth, after a failed read, reappearing asks again. Two more checks matter. While a save is out, no account load goes until the save answers. A reply carrying an older login's parameters never fills the screen.